The server decides which requests it serves on the I/O thread that read them by searching the lowercased request path for "testdatabaseconnection" and "/interfaces/gateway". A new command that waits on the companion, or on the connection it writes to, would block the I/O thread unless someone remembers to extend that string check. Each command should instead declare for itself whether it answers without waiting. The server should follow that declaration, and the 64 KiB body limit should stay in force.

Today a free function RunsInline in the server source sends any body over 64 KiB to a handler thread. Beyond that it only matches substrings of the lowercased Document. That matching does not resolve the path the way ServerCommandGet does: it does not decode the URL, and it ignores the local port a command is bound to. It also keeps knowledge about particular commands far away from the commands. I want a RunsInline flag on TPlatewiseCommandProcessorClass, defaulting to true because almost everything answers from memory. Cortex, both MuralhaPaulista classes, ReceitaFederal and TestDatabaseConnection then set it to false.

On the interface I'll move the command-and-port lookup that ClassifyRequest already does into a private ServingClass. ClassifyRequest and a new virtual RunsInline can then share one matching rule. When no class serves the request, the answer is true, because the request only gets a 404. The server's RunsInline becomes a member: it URL-decodes and splits the path, and returns true for anything outside Interfaces. Otherwise it finds the interface by name, skips it if ClassifyRequest says NotServed, and asks it. Build must then bind a lambda capturing this. Tests should pin down case-insensitive command matching, a wrong port giving true, an unknown command giving true, and each waiting class reporting false.